The profile-file code and its tests no longer match the project's clang-format style. Several lines run past the column limit: the sqlite3_open_v2 call, the save_profile calls with designated initializers, and the single-line for loops. Other lines are broken where the formatter would join them, a block is crammed onto one line, and some #include lines are out of order. A format check over these sources would flag them, and every later edit picks up unrelated whitespace churn. The goal is to bring these files back into the formatter's canonical layout without changing behaviour.

The profile file test builds a temporary folder name from the process id, the test suite name and the test name. It hand-builds ProfileReport records with CycleSample entries, packs them into a byte buffer in compact_of, saves and reopens them through save_profile and open_profile, and compares the results. None of that logic is wrong. The problem is layout. The folder_ assignment is wrapped differently from how the formatter would wrap it. Some CycleSample initializers spill onto a second line even though they fit within the limit. The put lambda's for loop is one long line. One save_profile assertion exceeds the column limit. One test crams a block into a single line: it saves, then asserts with the error message.

The cause is probably that these files were edited by hand without running the formatter, so they drifted from what clang-format produces. The sibling bad-profile test shows the same drift. Its includes are not in sorted order, the KELM_FORWARD macro has ragged continuation backslashes, and a couple of calls overflow. The reader and the DeviceProfileAssembly code also have fmt::format calls broken at the wrong points, the Statement wrapper has a sqlite3_prepare_v2 call broken where it fits on one line, plus a few one-line for and if bodies that are too long.

I could hand-tune each spot to some personal preference, or loosen the formatter's column limit so the long lines pass. Neither is a good idea. Hand-tuning would drift again at the next edit. Changing the configuration would reformat unrelated files and hide the real issue. The clean fix is to run the project's existing clang-format over exactly the affected files and accept its output. That output keeps the code compiling and makes the format check quiet. So the brace block in RecordReportReadsBackExactlyAndWithoutMemory gets expanded across lines, and the single-line for loops gain a line break before their bodies.

There are edge cases to watch even though this is whitespace only. The brace block in the test matters because its scope limits the lifetime of the saved result before the file is reopened. Splitting it across lines must keep the braces, and the formatter does. The KELM_FORWARD macro relies on its line continuations. Realigning the backslashes is harmless as long as every continued line still ends in one. Reordering #include directives, such as moving algorithm and fstream into sorted position among the standard headers, could matter only if a header depended on include order. For these standard headers it should not. String literals, including the label with an escaped quote and a non-ASCII check mark, must not be split or re-encoded. The formatter leaves literals intact.

Nothing outside the listed files needs to change. I'll still glance at whether a CI format check exists and which clang-format version it pins. A different version could wrap a few of these lines differently, and then the check would still complain.

No new test is needed, because behaviour is unchanged. The existing ProfileFileTest and BadProfileFileTest suites must still pass exactly as before. That covers the exact read-back of a hand-made compact run, the read-back of a records-only report, the per-case error messages for bad files, and the guarantee that a failed save leaves nothing behind. A format check run over these files should report no differences afterwards.